Saving a preset bank can produce a file bigger than the bank loader will read, which is 8388608 bytes. When that happens, the user's good bank file is replaced by one they can never open again. Saving should refuse any bank whose written file would go over the limit. It should leave the existing file untouched, create no new or temporary file, and return a clear error giving the size and the limit. A bank that fits, right up to exactly the limit, must still save and reload unchanged. This matters most for non-ASCII text, which takes more room on disk than it seems to.

Right now `PresetBank::saveToFile` serialises the bank with `BankJsonWriter::write` into a `juce::MemoryOutputStream` and passes that text straight to `replaceFileWithText`. Loading is guarded by `PresetBank::maximumFileSize`, but saving has no guard at all. A user can fill descriptions until the bank passes the limit, and the save overwrites a loadable file with one that loading rejects.

The fix is to compare `text.getDataSize()` against `maximumFileSize` after writing and before `replaceFileWithText`. If it is larger, return `juce::Result::fail` with a message giving the byte count and the limit. I measure the serialised text rather than estimating from the strings in memory. The writer escapes non-ASCII letters, and the test assumes a Cyrillic letter costs six bytes as stored, against two in UTF-8. A check based on `getNumBytesAsUTF8` would let such a bank through. The test asserts that the description alone stays under the limit in UTF-8, so the escaped case really does land between the two measures. Making the check before any file is touched keeps the old file intact and means no temporary file is created. The header comment on `maximumFileSize` should also say that the limit applies to writing too.

The comparison is strictly greater-than, so a file of exactly `maximumFileSize` bytes still saves. That boundary, and one byte past it, are the cases worth pinning. For ASCII, I measure the bank without the extra description by saving it to a side file, then fill the remaining room with letters. I add either nothing or one byte before dividing. For Cyrillic, I fill the room in six-byte letters, which lands at or just under the limit. Adding six bytes to the room first gives one letter more, which goes over. Before saving, I assert that the computed size agrees with whether the case is meant to save, so the test cannot pass by accident.

In the saving cases, the file on disk must equal the computed size. This also checks my per-letter cost assumption against the writer. A reloaded bank must `equals` the saved one. In the failing cases I check five things. `save()` reports the exact message, and the old file's bytes are unchanged. `saveToFile` to a fresh path also fails and leaves no file there. The folder holds only the one bank file afterwards. I go through `bank.save()` on the loaded bank and expect the same message, so `save()` probably routes through `saveToFile`. I still need to confirm that path and any other writers of bank files.

I write this as a parameterised test over a small table of cases with a `PrintTo` for readable names, to match the other parameterised suites. The measuring file is deleted right away so the final child-file count stays meaningful.